At exit the program can hang for good. If a worker is still waiting on MainThread::runSync when the process-wide thread registry is destroyed, the registry joins its threads with no time limit. No main-thread event loop is left to answer, so exit never finishes. Exit must release such workers. Registries that tests create themselves must not affect process-wide quitting.

Today ~ThreadRegistry just calls stopAll(-1), which waits for every thread with no limit. The registry from instance() is a function-local static, so it is destroyed during static teardown. By then nothing serves the main thread's event loop. A worker blocked in MainThread::runSync never gets its answer, and the join blocks forever. MainThread already has beginQuitting, which makes runSync return without running, so the fix is to begin quitting before the join.

I can't call beginQuitting from every registry's destructor. Tests build their own registries and would flip the process-wide quitting flag for everything after them. So only the process-wide instance should do it. I'll give instance() a private tag constructor taking ProcessWide that sets a const m_processWide, while the public default constructor leaves it false. The header comment needs updating too. A death test should start a worker blocked in runSync through the program's registry, call std::exit(0), and expect a clean exit with code 0.